When the swap window for a missing blueprint opens on a scenario that the stock check has not looked at yet, that scenario is left out of the list of scenarios that need the blueprint. The count line ("… Aufgabe(n) brauchen dieses Fahrzeug") comes out one short, even though the scenario the window was opened for clearly needs the vehicle. The count should include that scenario whether or not the check has seen it. Anything else that works from the same list, such as applying a swap to all scenarios, should see the same full set.

The TFrmTausch constructor fills m_alleAufgaben from scenariosNeeding(m_context.con, fehlt). That function probably reads what the stock check has recorded in the database. If the check has never processed the current scenario, or its stock rows are gone, the scenario the window was opened for is missing from the list. TauschenClick already guards against this: when "InAllenAufgaben" is checked it prepends m_aufgabe to a local copy. That fix is local to the click, so anything else built from m_alleAufgaben, such as the "AufgabenAnzahlText" label, still undercounts.

I'd rather fix the list once in the constructor, right after it is loaded. If it does not contain the scenario, I prepend it. Then TauschenClick can use m_alleAufgaben directly, drop its own contains/prepend step, and make the list const. Adding it at the front keeps the order the click handler used before, so the swap run still handles the current scenario first. Patching only the label text would leave two places doing the same correction, and they could drift apart.

Edge cases: when the check has already seen the scenario, contains() is true and nothing changes, so there is no duplicate. When "InAllenAufgaben" is unchecked, the handler still passes only m_aufgabe, as before.

For the test, the fixture has scenarios that need the missing blueprint kFehlt. I delete the stock rows for R1S2 so the check no longer knows about it, then open TFrmTausch on R1/S2. The count label must read "(2 Aufgabe(n) brauchen dieses Fahrzeug)". While I'm in this fixture I also want to check that the candidate list starts with the closest candidate selected and that the "Bild" label shows a picture. To give it one, the fixture needs a small PNG at the Bmz add-on's LocoInformation/Image.png path. I'll generate it with simgen::tinyPng rather than check in a binary file.